The headless simulator's report says which enemy kinds appeared during a run, but not when. To find where a kind shows up, or to compare runs, I want an opt-in --timeline output. It prints one line per kind seen, in the order the kinds first ran, giving the first and last updated frame (counted from 1) when that kind was running.

The report class already tracks frames, the bullet maximum, game-over and a kindsSeen_ bitset sized kKinds, and sawKind answers whether a kind ever ran. That is only yes or no. I'll keep that bitset and add two per-kind vectors, firstSeen_ and lastSeen_, zero-initialised to kKinds entries. Because frames count from 1, zero can mean "never seen". A new timeline() method builds the lines, each ending in a newline. It orders kinds by first frame, not by index. Kinds that first ran on the same frame probably need a stable tiebreak, likely by index.

The output stays opt-in so existing reports and any tests that compare them are unchanged. RunOptions gets a timeline flag and RunResult a timeline string. runSimulation fills it only when asked, and main prints it directly before the report line. The per-frame update code still needs to stamp first and last frames wherever kindsSeen_ is set. Tests should pin the ordering, the frame bounds from 1, and that nothing prints without the flag.